The WS-Discovery responder's socket is not opened on the cameras' side of the lab, and it cannot share the discovery port. The responder should own that socket and its options, and the general UDP socket should go back to plain sending.

Right now the responder holds a `UdpSocket`, opens it on the wildcard address at `kPort`, and then joins the group and sets TTL 1 on its descriptor. `send_to` carries an optional `source` argument that builds an `IP_PKTINFO` control message, so one wildcard socket can answer from each camera's address. That is discovery-specific plumbing inside a generic class. Worse, `UdpSocket::open` gives the responder no say over where the socket is created or which options it gets before binding. I have the responder make its own descriptor while a `CameraSide` guard is in scope. It then sets `SO_REUSEADDR` and `IP_PKTINFO`, binds to `kPort`, and joins the group. It reads with `recvmsg` and a control buffer, so it still learns each datagram's destination, and it probably answers with its own `sendmsg`.

With that, nothing needs `source`. `send_to` drops it and goes back to `sendto` with the same retry loop. Any other caller that passes a source still needs a look. `stop` must close `m_socket` along with the epoll and wake fds and reset it to -1, and start failures must still log and tear down. Tests should check that a probe reply leaves from the probed camera's address, and that `send_to` still waits out `EAGAIN`.